The runner breaks on inputs it should survive. A KORVAL.INI damaged by hand or by a crash, for example one holding a plotter window of 2000000000 by 2000000000, can crash a run or be written back just as broken. A plotter frame too big for memory should end the run with a clear error box, and the engine should still get its final call so that its files are closed and whole. A KORVAL.INI that is not a regular file, such as a link to a FIFO, must not hang the run or be replaced. Each of these needs a process-level test.

The process tests start the real runner with QProcess. They set its working directory, program and arguments, start it, and keep it in running_. There is nothing yet for shaping the child's environment beyond that, and the memory case needs exactly that. Running KORVAL.exe under a limited address space is the only way to show, from outside the process, that a plotter frame which cannot be allocated leads to an error box and not to an abort.

For that limit I want a hook on the fixture: a std::function run in the child before the runner starts. start() hands it to setChildProcessModifier when it is set. I could wrap the runner in a shell that calls ulimit, since the helper already accepts another program. But then the process under test would be a shell, argument quoting would get involved, and the exit code and dialogs would pass through an extra layer. A modifier that calls setrlimit(RLIMIT_AS) keeps the program and arguments exactly as they are. Both the soft and hard limits are 1536 MB. I am assuming that is enough for Qt and the runner to start. The deck is SIMULATION 0 100000000 1 with four equations, all plotted in one frame, which by the comment in the test needs about 3.6 GB. The test expects exit code 1 and a single dialog that begins "Error | There is not enough memory to hold the plotter's time frame of 100000000 steps". I match only that prefix so the rest of the wording stays free. The engine calls, cut to their first two fields, must be exactly "0 0" then "-1 0". That pins down that the final call still happens after the failure and that no step ran. The .PLT must hold two lines, which shows the engine's files were closed whole. The runner side probably needs a guarded allocation for the frame, followed by the box and the closing engine call. I still have to check where that allocation lives.

The damaged INI test writes line 5 as "0 0 2000000000 2000000000" and runs the plot deck with /N. The run must exit 0 and make 31 step calls. The last engine call must start with "-1 0 ". Line 5 of the KORVAL.INI written back must hold four numbers, each below 10000. I chose that bound loosely on purpose: the exact place depends on the screen, and the widget tests in other files already check that the window fits the available geometry.

For the FIFO case I create a FIFO under root_ and make KORVAL.INI a symlink to it. If the runner opened it for reading without checking, the run would block forever. If it saved by writing a temporary file and renaming it, the link would be gone. The test expects exit code 0. It expects exactly one dialog, "Error | <ini> could not be written: <ini> is not a regular file. | OK | OK". Afterwards the INI path must still be a symlink, and stat on the FIFO must still report S_ISFIFO. The runner probably needs a file-kind check both before it reads and before it writes. The other files suggest that check sits in a FileKind header under platform.

New includes are QFileInfo, functional, sys/resource.h and sys/stat.h. The rlimit and mkfifo calls tie these tests to POSIX systems. That matches the rest of the fixture, which already starts KORVAL.exe from a Unix-style distribution directory.